Preloading fonts on a thread only covers each size and weight's primary fontset and its metrics. Text that draws icons, emoji or other symbols the first font lacks still picks those fallback fonts, and the emoji fontset, on first layout, waiting on Pango at a bad moment. Callers should be able to list, with each font choice, the UTF-8 symbols they will draw in it, so that those fonts are chosen ahead too. The results must match what layout would choose on its own. Symbols that are not valid UTF-8 should be ignored without losing the rest of the preload.

Today `preload_fonts` turns each `FontChoice` into a pixel size (skipping sizes that are not finite or not positive) and a weight, and hands the pairs to `choose_fonts`. That function loads fontsets `kInFlight` at a time with `pango_font_map_load_fontset`, so Pango sorts a few side by side, and picks the fontset that the metrics of each set's first font use. That covers plain text. A symbol the first font lacks makes Pango walk the fontset's fallbacks, and an emoji sends it to the same description with the family "emoji". Each of those fonts then needs its own metrics fontset, and all of that still happens on the first layout.

I'll give `FontChoice` a `symbols` string view. It defaults to empty, so existing brace initialisers keep compiling. Inside the file, each chosen font becomes a small struct holding px, weight and an owned copy of the symbols. A copy is needed because the caller's span may not outlive the thread. For each character I'll ask the fontset which font draws it with `pango_fontset_get_font`, then run `choose_metrics_font` on that font. This probably mirrors what the itemizer does more directly than laying out a throwaway string would, and it avoids shaping work nobody needs.

Emoji need their own fontset. Loading one for every choice would waste sorting, so I'll ask for it only when the symbols reach beyond the Basic Multilingual Plane, where emoji are. In valid UTF-8 that is exactly when some byte is a four-byte lead, 0xF0 or above. I'll load all the emoji fontsets together before the batches start, so they sort side by side instead of one per batch. The fontsets that carry symbols would otherwise be released at the end of their batch, so I'll take an extra ref and keep them in a separate list. After the batches, I'll walk the emoji list and then that list, choosing each symbol's font and metrics fontset and dropping my refs. The symbol fonts therefore come after the primary fonts, which matter most. The header comment on `preload_fonts` needs a line saying so.

Validation comes before any of this. `g_utf8_validate` given a length fails at an embedded NUL rather than reporting success for the prefix. I'll also require that its end pointer reaches the end of the view. Invalid symbols become an empty string, and the size and weight are still preloaded. Because validation runs first, a malformed sequence that begins with 0xF0 never reaches the emoji check. Other cases to handle: a null fontset from the emoji load is skipped, a null font from `pango_fontset_get_font` is skipped, and each returned font is unreffed. The string views in the emoji and symbol lists point into the const vector of chosen fonts, which lives for the whole call.

Because `FontChoice` gains a member, any other callers that build choices should be looked at later. They compile unchanged, but the ones that know which icons or emoji they draw could pass them.

The existing test, `TextFontPreload.TextLaysOutAsWithoutIt`, checks that text laid out after a preload uses the same fonts and sizes as without one. I'll extend its choices with a symbol string that holds an emoji beyond the BMP and a check mark inside it, which exercises both the emoji path and the ordinary fallback. I'll add a choice whose symbols are a malformed sequence beginning with a four-byte lead, so invalid input is passed over without breaking the run or changing any layout.